Closing the application while the input box is open makes RunInputQueryDialog throw "Cannot show the input box", as if the dialog had failed to appear. It should report that the user cancelled, leave the value untouched, and throw only when the dialog really cannot be created.

Right now I treat a result of -1 or 0 from DialogBoxIndirectParamA as failure and throw. A result of 0 comes back when the modal loop ends without our procedure choosing a result, which is probably what happens once a quit message arrives while the box is up. That is a normal shutdown, not a failure, so I'll throw only on -1. Everything other than IDOK then falls through to the existing `return false`, and I'll note there that this covers both Cancel and quitting. I'm not adding a separate branch for 0 because the caller can't do anything different with it. One catch: according to the documentation, 0 can also mean an invalid owner handle. That case now becomes a quiet false instead of an error.

While I'm here, the comment on bytes_ says "DWORD elements", but the vector holds unsigned char. What actually aligns the template is new[]. The `<cstring>` include also looks unused, though I'll confirm nothing in the file still needs it. A test should post a quit message while the box is open and check for false with the value unchanged. It should also check that IDOK still copies the edited text.